After the RAM load page sends Go, the program running on the board often prints to the serial line, and today there is no way to see it. Users have to disconnect and open a separate terminal, missing whatever was sent in the meantime. What is wanted is an optional window, on by default and switchable in the options, that shows what the board sends after Go while the connection stays up and lets the user send lines back. It must give the port back cleanly whenever a load, another Go or a disconnect needs it. It should stay out of the way when the user's own application is set to start on Go.

Today CFormRamLoad owns the port, a CThreadCchk detector that reports board state through WM_BOARD_STATE, and the load and Go handlers. OnGo stops the detector and sends the Go command. Then it either disconnects (autoDisConnect) or resumes the update mark, and it starts the external application. Between Go and the next load nothing reads the port, so whatever the started program prints sits unread in the port buffer. The feature is missing rather than broken.

I want a second job, CThreadBoardOutput, that reads the port after Go and posts WM_BOARD_OUTPUT to the page. A modeless CDlgBoardOutput then shows the text and sends typed lines through the reader. I am not putting the reading into the detector, because the detector has its own protocol and life cycle. A separate reader with the same stop and wait discipline keeps things clear. The rule is that only one job touches the port at a time. The reader starts only on the non-autoDisConnect path, after the Go command has gone out. If runApp is set with a non-empty runAppName, the reader does not start at all, because that application probably wants the port itself. The whole feature is gated on a new showBoardOutput option, which defaults to 1.

Each place that takes the port has to stop the reader first. OnLoad and OnGo call PauseBoardOutput next to m_detector.StopAndWait. PauseBoardOutput stops the reader and appends whatever the reader already took, so no bytes are lost at the switch, and then disables sending. Disconnect calls EndBoardOutput. For now that is the same as pausing: the window keeps its text so the user can read or save it. The destructor and WM_CLOSE stop the reader before closing the port. In the header, the reader is declared after the port and the target, so it is destroyed first. WM_CLOSE also resets the window so that it can save its place and size in the INI file. That is why the page now needs SetIniPath from CDlgMain.

The window is created lazily on the first Go that needs it, owned by CDialog::MainWindow(). If the owner is missing or creation fails, I simply return without starting the reader. If the reader fails to start, the window stays disabled. The reader's callback posts to the page's HWND, which it captures by value, instead of calling into the page from the worker thread. OnBoardOutput drains TakeOutput on the UI thread. The port can vanish while the program runs, for example when the USB device is unplugged. In that case the reader reports PortLost. Once it is also IsDone, the page calls DisconnectIfLost, as the other handlers already do.

Other pieces have to follow. There is a new message constant, a checkbox in CDlgOption, and the option in settings load and save as ShowBoardOutput. There is also the modeless registration in CDialog, so that the modal loops hand the window's own keys (Enter in its input box, Tab) to it through PreTranslateMessage.

Tests should pin down the following. Output produced between Go and the reader starting still appears, because the reader begins with the buffered bytes. Load, Go and Disconnect each stop the reader before anything else uses the port, and text read up to that point is appended. No reader starts when showBoardOutput is 0, when autoDisConnect is set, or when an application is set to run. An unplugged port ends in a disconnect. The settings default showBoardOutput to 1 when the entry is absent.